Reading a large NF-e is slow, and the canonicalisation of the XML is most of the time. One note is walked canonically several times. When signatures are checked, infNFe is canonicalised for its digest. The NFe element is then canonicalised for the stored element text. For a bare NFe document, the same root is canonicalised once more for the reader's text. On notes with many items this repeats nearly the same work. Reading, and checking signatures, should cost about one canonical walk where that is possible. The results must stay byte for byte the same: digests, failure messages, ElementoNFe and Texto.

Today `LerNFeSegura` does three things in order. First, if `conferir` is set, it calls `ConferirAssinaturas`, which reaches `ConferirAssinaturaDe` and computes the digest over `xs::Canonizar(doc, assinado)` for the first infNFe. Second, it stores `xs::Canonizar(doc.get(), a.nfe)` in `r.ElementoNFe`. Third, it strips instructions from the root and canonicalises the root into `r.Texto`. When the document is just an NFe, the root and `a.nfe` are the same node. That means the second and third walks cover the same subtree, and infNFe is nearly all of it. So a big bare note is walked three times over almost the same content.

My plan is to canonicalise NFe first and make every other result from that one string. infNFe is a direct child of NFe, so its canonical bytes sit inside the parent's canonical text. The one difference is that, as apex, it must declare the namespaces in scope. I'm adding a helper on the XML side, `xs::CanonicoDoFilho`, that cuts the child out of the parent's text and returns nullopt whenever the cut cannot be trusted. When it returns nullopt, `ConferirAssinaturaDe` falls back to canonicalising the child itself.

To pass the cut text in, `ConferirAssinaturaDe` takes an optional default argument. That leaves any other caller unchanged, including the protocol check, which probably calls it without the argument. `ConferirAssinaturas` takes the NFe text as a `string_view`. `r.ElementoNFe` is computed before the checks now, so I can hand it over directly. Canonicalising NFe throws the same exception whichever order it runs in, so moving it earlier changes nothing for a note that cannot be canonicalised.

For the reader's text, the canonical form keeps processing instructions, and the reader must not see them. So I reuse `r.ElementoNFe` as `r.Texto` only when two things hold: NFe is the root, and `xs::TemInstrucao(raiz)` finds nothing. Otherwise the old path still runs: `RemoverInstrucoes`, then a canonical walk of the root. That covers a note wrapped with its protocol and any note that carries instructions. I would rather trim the common case than build a second way of producing that text.

The cut from the parent has cases where it would give wrong bytes, and the helper has to refuse all of them. These are: markup other than text or comments before infNFe, so that the first "<" after NFe's start tag is not infNFe's; namespace declarations on infNFe itself; xml attributes it would inherit as apex; and instructions inside it. The header comment on `CanonicoDoFilho` lists exactly these refusals. I also want to look again at the node-counting heuristic inside `Canonizar`, which decides whether to copy the apex. It counted whole subtrees on every call with an apex and nothing excluded, and bounding that count fits the same goal.

Tests should pin down several things. For a signed bare note, `FalhaAssinatura` stays empty, and `r.Texto` equals `r.ElementoNFe` and equals what the old root walk produced. Changing one byte inside infNFe still gives the "DigestValue não confere" message. A note with an instruction inside infNFe or NFe still verifies, and its `Texto` holds no instruction. A note wrapped in nfeProc behaves as before. An infNFe carrying its own namespace declaration or an inherited xml:space attribute falls back and still verifies.